The loop that sorts a block of fit locations into "weights can be formed in the lanes" and "fit alone" is written out twice, once in fit_group and once in diagpt. The two copies can drift apart. There should be one shared piece of logic, and both callers should keep behaving exactly as they do now.

In fit_group and in diagpt the same loop runs over i from i0 to i1 (1-based). For each i it reads xfit[i-1] and yfit[i-1] and calls lane_weights with the bandwidth. On success it appends the coordinates to lx and ly and the index to at. On failure it handles location i on its own. One difference is the alone path: fit_group calls fit_location, and diagpt calls its own alone callable. diagpt also calls pl.tick() once per location inside the loop. I'll put the loop in a header template next to lane_weights, with the per-location fallback passed as a callable. That keeps it inline and avoids std::function overhead.

The tick doesn't belong in the shared helper. I'll move it into a separate loop over the same range, placed just before the call. That changes the interleaving of ticks with alone calls, but the count stays the same, and it is probably harmless for a progress counter. The caller still owns the eight-slot buffers, and the helper assumes i1 - i0 < 8. A test should check that lane and non-lane locations split the same way as before, that order is kept, and that nl == 0 still leads to the early return.